When an HTTP request carries a borrowed body, the client asks libcurl for a 512 KiB upload buffer instead of its usual size. That larger buffer was meant to send big bodies in fewer writes, but it gives no measurable gain on loopback or over TLS while still costing memory on every such request. Uploads of borrowed bodies should simply use libcurl's default buffer.

Right now, when `request.borrowed_body` is set, `HttpClient::send` streams the caller's buffer through `on_read` and `on_seek` with `BodyReader`. It also sets `CURLOPT_UPLOAD_BUFFERSIZE` to `kUploadBufferBytes`, which is 512 KiB. The comment there says the larger pieces let a big body go out in few writes. The measurements do not back that up: it is no faster on loopback and no better over TLS. So the override adds per-request memory and an extra knob to explain, and buys nothing.

I will drop the `CURLOPT_UPLOAD_BUFFERSIZE` call and the now-unused `kUploadBufferBytes` constant. I will also rewrite the comment to say we rely on libcurl's default of 64 KiB and why, so nobody adds a larger buffer back by reflex. I could tune to some value in between, but nothing suggests any size beats the default, so leaving it out is simpler. Nothing else in the read path changes: the POST setup, `CURLOPT_POSTFIELDSIZE_LARGE`, the seek support and the custom method handling all stay as they are. A test should still check that a body larger than one buffer arrives intact and complete, including after a seek or rewind.